Each host decides focus and stacking for itself, and they disagree. The Win32 host piles controls by tab order and lifts labels, while Qt only lifts labels. Controls outside the tab order can still take the focus. Overlapping one-pixel box edges show differently per host. Focus, Tab stepping and stacking should be decided once in the layout and applied the same way by every host.

Today the layout's FormLayout carries only tabOrder. Each host improvises the rest. FormWindow::order sets the Z order by tab order, then raises every Label to the top. Command buttons always get WS_TABSTOP. FormWindow::tab walks the order with its own wrap-around arithmetic. The Qt host chains setTabOrder and raises labels in loaded, but it never restricts focus policy, so a click can focus a widget outside the order. Rows outside the tab order keep no defined place in the pile. Where neighbouring boxes overlap by a pixel, whose edge shows depends on the host.

I'll make the layout own a full stacking list, top first: controls inside a frame sit over the frame, and a later row sits over an earlier one. I'll also add the first focus and a shared tab step. From -1 or a row outside the order, Tab goes to the first and Shift+Tab to the last; with an empty order it returns -1. Win32 then sets or clears WS_TABSTOP from the order and sets its Z order from the stacking list. Qt sets NoFocus or StrongFocus and raises widgets from the bottom up. Tests should pin the wrap-around in both directions, stepping from nothing focused and from a frame, the empty order, the Sujet form's tab order and its stacking.